The native dispatcher handles only the array and number families so far. Calls into the string, encoder, date/time, hash, key-event and touch groups never reach an implementation. These groups need to be wired into the dispatcher so that programs using those natives run. The groups that need client state, such as Math with its random state and the host service groups, stay with the client machine.

The NativeDispatcher constructor registers one family per group through setFamily or setArrayFamily. Today that covers the vector-backed arrays and the Number, Float and Double families. A leftover comment still lists String as an example of a family yet to be built. The remaining self-contained families now exist, probably in headers for object natives and string natives. Until they are registered, a call in one of those groups finds no family, which is most likely an error path. I'll include the two headers and add one setFamily line each for String, Encoder, DateTime, Hash, KeyEvent and Touch. That keeps the existing one-line-per-family pattern instead of inventing a new mechanism.

I'll rewrite the stale comment to explain the deliberate gaps. Math (26) depends on the client's random state, and Debug, System and the other host groups depend on host services, so the client machine keeps those. I still need to check that the NativeGroup enum defines every group I register and that each function matches the NativeFamily signature. A test should dispatch one call per new group and confirm it reaches the right family. It should also confirm that Math and the host groups are still not handled here.